When the clock deals a game, its deal number leaks before the game ends. The "deal by number" dialog pre-fills the current deal's number. "Review" and "copy record" act on the game in progress, so its number can be read mid-game. Anyone who wants to check afterwards that a clock deal was fair, or to play it blind, gets the answer handed to them early.

For a clock deal, the number should stay hidden until the game is over. A deal the player chose by number is no secret, and it can keep being shown and copied as before.

Today LookBack does three things with the deal that leak it. AskDealNumber always fills the dialog with QString::number(game_.Deal().number). The review action calls records_.Latest(), and so does CopyRecord. Other parts of the game now carry a chosen flag and a salt on the deal, and the log names a clock deal only by its fingerprint until GameEnded tells the number. So these three paths are what is left to close. RecordsFile also now takes a callback for the sealed deal, which it passes to the recorder. I give it a lambda that reads game.Deal().number. It captures the game reference, not this, because records_ is built in the initializer list.

For the dialog I offer the number only when deal.numbered holds and the deal is either chosen or game_.State().phase is PhaseGameOver. Otherwise the field starts empty. For review and copy I add a private Told() helper instead of scattering conditions at each call site. When a game is in progress (records_.Current()) and its deal was not chosen, it returns the last finished game from records_.Data().games, or nullopt if there are none. In every other case it falls back to Latest(). I probably still need to check that Latest() really returns the current game's record while one is going; that is what makes the leak real. I also need to check that, once the game ends, the record moves into games, so that copying after the end yields the number. I am leaving records_.Current() itself alone, because its record needs to keep the deal number all along.

A test should start a clock game and check that the log's first line is the fingerprint. It should check that Records().Current()->deal equals the number, and that CopyRecord leaves the clipboard empty. It should then play to the end and check that the last log line holds the number and salt, that no earlier line does, and that CopyRecord now puts "deal <number>" on the clipboard.